The occasion edit window has several gaps. Typing into it while no record is current is silently lost, and closing it never asks about unsaved changes. Deleting an occasion leaves its test values behind, and an open values window for it can still write under the deleted occasion. Jumping to an occasion that no longer exists does nothing and gives no message. The jump list goes stale after saves and deletes. Escape does not back out of a new record. Tab order does not follow the screen, and Details and Delete share the D shortcut. The window is also too wide for the first-run main window. All of this should be fixed.

Right now `update` returns true as soon as the recordset is at BOF or EOF. So a date, remarks or period typed on an empty form is dropped without a word. When there is a current record, the pending check is inline and only looks at the edit mode and the two dirty fields. I want one `hasUnsavedChange` that `update` and a new close handler can share. At BOF or EOF it should count a chosen period as well as dirty text. In that state, saving first needs a real record. I'll capture the typed date, remarks and period index, call `addNew`, set Period from the combo's item data, and put the texts back. I capture first because the bound fields probably reset when the record changes.

There is a subtler bug in `commitFields`. It writes the date and remarks fields first and only then asks `m_periods->boundValue()`, twice. The combo follows the recordset, so after those writes it may no longer report what the user picked. I'll read the period once, before any write, and compare and assign that captured value.

Deletion currently calls `deleteAndShowNext` and nothing else. That orphans the Details rows of the occasion, which no window can show again. I'll run a `DELETE FROM Details WHERE ID=` and `deleteCurrent` inside one transaction on `m_connection`. On any exception it rolls back and rethrows so `runCommand` reports it. Afterwards it moves next, or to the last record at EOF. A record still in AddNew was never written, so it keeps the plain `deleteAndShowNext` path. Before deleting, I'll look up an open frmDetails in the window registry. If it belongs to this occasion, I'll close it first, which gives the user the chance to save what is typed there. If that close is refused, the delete stops, so no value lands under a vanished occasion. After a successful delete or save, the jump list is refreshed.

`jumpToOccasion` moves first and finds, but tells the caller nothing. If another window deleted the occasion, the form ends up at some arbitrary record. I'll make it return whether the find succeeded and put the recordset back at its earlier absolute position on a miss. `jumpToChoice` then reports the missing occasion under the window title and refreshes the jump list so the stale entry goes away. The reporting helper probably lives with the other record actions and still needs a look.

For closing, I'll route `closeEvent` through `mayClose`, passing `hasUnsavedChange()`, `update` as the save and a cancel of any pending edit as the discard. If the user cancels, the event is ignored. I'll add an Escape shortcut scoped to this window that cancels an AddNew and re-shows the date, remarks and period from the record. Escape is also handy for abandoning stray typing. A few small fixes go in too. `add` focuses the date after a successful `addNew`. Tab order is set explicitly from jump list to date, periods and remarks. Details moves to "De&tails" so D stays with Delete. The fixed width becomes the larger of `minimumSizeHint` and 5400 twips rather than the full size hint, which only works now that buttons size to their captions.

Tests should pin down several things. Text typed on an empty recordset is saved by Update and by Yes at close. No at close discards the edit and Cancel keeps the window open. Deleting an occasion removes its Details rows, and a failure inside the transaction leaves both tables untouched. An open values window that refuses to close blocks the delete. A jump to a missing ID keeps the current position and reports it. Escape drops a new record. The period saved is the one chosen, even when the date changed in the same commit.